The test for the YUV-to-RGB conversion does not follow the layout the rest of the project is moving to. Short functions sit on one line, a long constructor initializer list and a failure message are packed onto as few lines as possible, and the table of picture sizes is wrapped differently. Choosing one of four luma values per pixel is done with a chained conditional that is hard to read. The file should match the project's common formatting, so that later real changes are not buried in layout noise, and the test should check exactly what it checks now.

Other files are being reformatted to one style. In that style a short function body goes on its own lines, a loop body goes on the next line, and lines wrap at a single column limit. This test still packs `limited` and the `Planes` constructor's initializer list onto single lines. The failure message in the pixel check breaks at different points than the formatter would choose, and the `sizes` array has six entries per row. Left alone, the file would show up as churn the next time anyone touches it. I want to bring it in line now and change nothing about what it verifies.

Most of the work is mechanical. `limited` gets its body on its own line. The `Planes` initializer list puts `width`, `height`, `y`, `u` and `v` on one line each. The members keep their order, so initialization order and `v(u.size())` depending on `u` stay as they are. The failure message is rewrapped, but its text and the values it prints stay the same: coordinates, channel, actual and expected value, and the "(left untouched)" suffix. The `sizes` array is re-laid out at five entries per row. It must keep the same fourteen sizes in the same order, because the seed advances per size and reordering them would change which random pictures each size gets.

The one edit that is more than layout is in `EveryChromaPairMatchesTheEquations`. There, the corner of each 2x2 block picks a luma value through a nested conditional: 0, 255, `uint8_t(x + row)`, or `noise[i]`. I want a small four-entry array indexed by `corner`, so the mapping from corner to value reads directly. The formatter also cannot mangle a one-line lookup the way it mangles the chained conditional. `corner` is `(row % 2) * 2 + x % 2`, which is always 0 to 3 since row and x are non-negative, so the index stays in range. The array now reads `noise[i]` for every pixel, not only the fourth corner. That is harmless because `i` is always inside the 512-wide picture. The constants 0 and 255 fit in `uint8_t`, so brace-initialization does not narrow. `noise` is probably a byte vector from `randomBytes`, so that entry doesn't narrow either, but I should confirm its type.

No new test is needed. The check is that the suite passes unchanged before and after. If any luma value or size entry had shifted, the equation checks would fail, or pass over different data.